The game's sounds have no common mix. Each generated effect, ambience loop, music track and cutscene soundtrack is scaled only to a fixed sample peak, which differs by kind. Sounds with the same peak can still sound very different in loudness, so footsteps, ambience, music and the cutscenes don't sit together. The cutscenes' mono track also plays quieter in a video player than the game's own sounds. I want every sound, cutscenes included, to play at a set loudness for its kind, with its true peak under a fixed ceiling, and the sound-data tests to enforce this.

Today the generators scale by sample peak. The effects tool normalises one-shots to ONE_SHOT_PEAK (0.8) and loops to LOOP_PEAK (0.6). The music tool uses MUSIC_PEAK (0.7), and the cutscene score is normalised to 0.6. The sound-data test follows the same idea. In EverySoundOpensThroughBassWithALengthThatFitsItsUse it finds each sound's largest absolute sample and expects it to be above 0.3 and below 0.99. That catches silence and clipping, but it says nothing about perceived level. A sharp click and a long drone with equal peaks differ greatly in loudness. A sample peak can also sit under 1.0 while the reconstructed waveform goes above it.

What I want is a target loudness per kind of sound, plus a true-peak ceiling. The generators will call MixToTarget with a SoundKind and the file's path, instead of Normalize with a magic peak. Mix.h and Loudness.h will hold the targets and the measurement. In the effects tool, FadeEnds has to run before the mix step, so the measured level is the level that ships. Both tools now wrap their loops in a try block and print to stderr, so MixToTarget can probably throw when a sound can't meet its target under the ceiling. The tool then fails instead of writing a wrong file.

On the test side, I'm dropping the peak checks from the length test. Those bounds no longer match how sounds are made, and a new test replaces them. The test needs each file's kind. It works this out from the path, mirroring the effects tool: "music" anywhere in the name means Music, an "SFX/ambience/" prefix means Ambience, "_footstep_" means Footstep, and anything else is Effect. The test's copy needs the music branch because it walks the whole bank, while the effects tool never sees music. ExpectMixed checks MeasureLoudness against TargetOf(kind).myLufs within a tolerance, and checks that TruePeakDb stays at or below TRUE_PEAK_CEILING_DB. Bank sounds are uncompressed 16-bit PCM, so 0.5 LU is enough slack for quantisation.

The cutscenes need more care. Their sound goes through AAC, so the test has to decode the mp4s themselves. It uses ReadVideoSound from Support/VideoSound.h and checks the left and right channels separately, with a wider 1.0 LU tolerance because lossy coding moves the level. It also asserts that a rate came back, so a video with no decodable sound fails clearly instead of measuring an empty buffer.

The channel layout matters for those tests. A player plays a mono track into stereo about 3 dB down, while the game plays its mono sounds at full level on each side. So the video tool will write the score as dual mono, the same samples on both sides. EncodeWav therefore gains a channel count that defaults to 1 and scales the byte rate and block align by it. While I'm changing the ffmpeg command, I'm raising the audio bitrate from 64k to 96k so AAC disturbs the level less. I'm also moving video to the finest quantiser to keep the painted scenery free of blocks.

The tests should pin down four things. Every bank entry decodes as 16-bit mono PCM. Its loudness is within 0.5 LU of its kind's target. Its true peak is under the ceiling. Both channels of both cutscene videos are within 1.0 LU of the Cutscene target and under the same ceiling. The existing checks for length, seams and quiet ends stay as they are.